The wrap-column case table in the OptionDialogs test is hard to read. Its entries are padded into uneven columns and split across two lines at an awkward point. Reformat it into a clean, conventional layout so that cases are easy to scan and add, without changing which inputs are checked or what they expect.

The table in the WrapColumnDeferDeliveryAndPasteBack test pairs each typed string with the value WrapColumnFromText should return. Today the first line is padded with extra spaces to line the pairs up, and the list breaks partway through. The alignment does not hold across the two lines, so the table looks ragged, and adding a case means re-padding everything by hand. This is purely a layout problem. Behaviour does not enter into it.

I will open the brace on the declaration line and put the pairs on indented lines with single spaces between them. The wide numeric cases go on the final line. The set of cases and their order stay exactly the same, and that includes {"4294967336", 72} and {"2147483647", 2147483647}. I am not splitting the table into one case per line, because that would stretch the test for little gain. The loop over the table and the DeferDeliveryFromStored checks do not change. The test should still pass as before, because only whitespace changes.